The GIF size comparison prints a size ratio between our encoder and gifsicle or ImageMagick whenever both files exist and are non-empty. That ratio can mislead. A peer's file may fail to decode, or its composited frames may differ from our plain file, and the tool may not have run at all. Also, when the tool is pointed at an existing work folder, files left from an earlier run can pass as this run's outputs. The ratio should appear only when both files truly code the same pixels, and otherwise read n/a.

Today the `ratio` lambda checks only that `peer.bytes` and `oursRow.bytes` are positive. Each `Row` already carries `seconds`, `bytes`, `quality.decoded` and `quality.framesUnlikeOurs`, so the table knows when a tool failed, when its output did not decode, and when its frames differ from ours. The ratio ignores all of that. It can divide by the size of a file that holds other pixels, and a smaller file of wrong pixels then looks like a win for the peer. I want one predicate, `onOurPixels`, that a row passes only when all of these hold: the tool ran (seconds not negative), the file has bytes, it decoded, and no composited frame differs from ours. The ratio uses it for both the peer and our own row. Everywhere else it prints n/a, and the row in the table already shows the reason.

The second problem is stale outputs. `work` may be a folder given on the command line, created with `mkpath`. If an earlier run left `gs-ours.gif` there and this run's gifsicle failed, `measured` would read the old file and report it as current. So before anything runs, I delete every output name the tool writes. That covers plain.gif, ours.gif, the gifsicle and ImageMagick variants, the three PNGs, and the per-frame `fNN.gif` files for `kFrames` frames. A missing file then measures as zero bytes or undecoded, not as last run's result. Keeping this name list in step with the names used further down needs care, and I should recheck it whenever a new output is added.

To test this, a peer whose output has nonzero `framesUnlikeOurs` or fails to decode should give n/a, and a matching peer should still give a four-decimal ratio. A failed tool in a reused folder should no longer pick up an old file.